Today one oversized mail or news article can stop a fetch: it is pulled down in full and any failure ends the pass, so the same message blocks every later run. Such a message should be skipped, reported and not fetched again, and the rest of the fetch should go on where the session allows.

In FetchMail and FetchGroup, any SoupError from retrieving a message records trouble and breaks out of the loop. The shared reading of dot-terminated blocks, along with the spool drop, is getting a size cap that raises a dedicated MessageTooLarge. That exception says whether the connection is still in step with the server, meaning the rest of the block was read past. If these loops treated it like any other SoupError, a too-large message would abort the pass and come back on the next one. So I catch MessageTooLarge before the general SoupError. In FetchMail I truncate the output back to start, because half a message is no message. When unique_ids is on, I mark the uidl as seen with SeenMail::How::kMarked so the mail stays on the server but is never fetched again.

In FetchGroup I add the article number to read. Both loops complain, naming the mail number or the article and group. They continue when in_step() is true. Otherwise they store the trouble and break, since the session can't be trusted. A test should pin down three things: an oversized message in the middle of a run is skipped and the next one is still fetched, the skipped mail is not fetched again on a second pass, and an out-of-step case stops the loop.